When a segment section samples a line with a nonzero width factor (an edge line rather than the centre line), every vertex still gets a parameter and distance written into the shared samples. Only centre-line sampling should populate that bookkeeping. Edge lines should just contribute vertices, the same way other section kinds treat them.

In SegmentPathSection::sample_segment_piece, both places that accept a point call record_sample unconditionally. The first is the constant-displacement early return, and the second is the adaptive loop. So sampling an offset or edge line with fw nonzero adds entries to samples, and that data is meant to describe the centre line. That probably corrupts parameter and distance lookups that later go through samples. The shared header now has keep_vertex(out, samples, p, parameter, fw). It records only when fw is 0 and otherwise just pushes the vertex. I'll call it at both sites instead of adding my own fw checks, so the segment code follows the same rule as the common sampling path.

The tol2 duplicate check stays before the append, and the later branch that tests fw == 0 with first and i == 0 is unaffected. A test should sample a segment at fw nonzero and check that samples is unchanged while vertices still grow. A second test should confirm that fw 0 output is identical to before.